Checking a game file's layout against what our writer would produce is slow on large files. For every coordinate on every line, the checker writes the number out again to 15 significant digits and compares that text with the line, and it does the same for each point label. Most lines in a file the writer made are already exactly right, so nearly all of this work is wasted. I want the layout check to cost much less per number. The findings must stay exactly the same: text the writer would make passes, and anything else is reported on its line.

Today, for each line, `word` fills `expected_` with the writer's text for that word. A coordinate goes through `AppendFloat` and a point label through `AppendInt`, with a leading "P" outside animations. The layout test then requires one word, a line feed, a final '\r', and raw text equal to `expected_` plus that '\r'. That is correct, but it formats every float to 15 significant digits only to find, nearly every time, that it matches what was read.

The check can run the other way: parse the word's own digits as an integer m times 10^k and decide whether the writer's 15-digit rounding of `value` gives exactly that. It does when `value` lies within half a unit of the 15th significant digit of m×10^k, and when the word is in the writer's canonical form. I could instead compare digits from a cheaper formatter, but any such formatter still has to round, and the interval test is what decides the answer anyway. The new helper only has to be right when it says yes. When it says no or is unsure, the code falls back to `AppendFloat`, so a false "no" costs time and never correctness.

Canonical form is where the care goes. "0" is accepted only for zero, and the sign must agree with `value`. A leading zero is allowed only as "0." followed by at most three zeros. A fraction may not be empty or end in 0, and there may be at most 15 digits. The exponent form needs a single whole digit, 'E', an optional minus, no leading zero and at most three digits in the exponent, and an exponent outside -4..14, which the fixed forms cover. I also refuse anything whose first digit's power is outside -8..8, since that is where coordinates live, and any m that is an exact power of ten, because a value just below a decade can round up to it from the decade under it. Those cases go to the slow path.

For the arithmetic, d = m·10^k comes from one multiply or divide against exact powers up to 1e22, and half = 0.5/10^(14-first). Each is within 2^-53 relative of its true value. Accepting only when diff + 2.3e-16·(d + half) < half leaves room for that error.

Point labels are simpler. I write the label into a stack buffer with `WriteInt` and compare it with the word directly, and append it to `expected_` only when they differ. A new `asWritten_` flag, cleared at the start of each line, records that the word was confirmed. The layout check then tests that the raw line is the first word itself followed by '\r', by size and by `w.data() == raw.data()`, so a word that does not start the line still fails. Otherwise it compares with `expected_` as before. Extra words still fail on `l.count != 1`.

The test should build a document with magnitudes from 1e-9 to 1e9, both signs, and some values rounded to three decimals, then check that the writer's own text yields no findings. It should then change sampled coordinate lines in three ways: bump the last digit of a non-whole number, append a zero to a fraction, and put a leading zero before the number, which reads as the same value. Each edit must produce exactly one finding on that line. Enough cases should be tried that the acceptance logic really gets exercised.